Dropping writes to the SID's read-only registers (POTX, POTY, OSC3, ENV3) is done only in one write path of the engine. Their slots are the control registers' second slots, so a stray write becomes a waveform and gate change on the receiver. Every path that records a register write needs to ignore them, including the new frame-on-the-beat path.

Today the engine's updateRegister checks reg against kFirstReadOnlyRegister before calling slots_.Store, and the constant lives in the engine header. That works while there is a single caller. I am splitting recording into an on-grid path and an on-beat path, though, and both have to store writes. Copying the guard into each would invite a later path to forget it. The rule belongs to what a slot means: slots 25 to 27 are the second slots of the control registers, which a receiver applies as waveform and gate changes. So TRegisterSlots::Store should refuse registers 25 to 27 itself, and the constant should move into the register-slots header next to SlotOfRegister.

Store still expects reg 0..27, and the caller still filters out anything from kSlotCount up. The engine header must drop its copy of the constant to avoid a redefinition. Its doc comment and the Store comment should say why the write is ignored. A test should pin two things. Storing to register 25, 26 or 27 leaves every slot unchanged and marks nothing pending. Register 24 is still stored normally.